Notification requests cover thirteen types today: SMTP mail, net messages, SMS, paging, SNMP, run and restart actions, log and report jobs, graphs and so on. A database query request is missing, so a DBQ request cannot be written to the request directory with a proper name, and a DBQ request file found there cannot be mapped back to its type. The wanted outcome is a fourteenth request type with the file prefix "DBQ". It should be named, counted and recognised from file names the same way as the existing types, and unknown type numbers should still give no prefix.

Request types are plain integers starting at 1. Each one maps to a position in the kPrefixes array, which holds thirteen entries from "SMTP" to "GRPH". Prefix returns nullptr for 0 and for anything past the end of the array. CreateRequestNameAt gives an empty name in those cases, and TypeFromFileName matches a file name's leading letters against the same table. A database query type therefore needs nothing more than a new entry "DBQ" at the end of the table, with the array size raised to 14. Putting it at the end matters: inserting it anywhere else would shift the numbers of existing types that are probably already stored in request files and used by callers.

Elsewhere, a named request-type constant (like kRequestSms) for the new value 14 probably belongs with the others, and any switch or dispatch on request type still needs a look. One edge case is prefix overlap when matching file names: "DBQ" does not begin any other prefix and no other prefix begins with it, so matching by longest or first hit stays unambiguous.

The tests have to move their "unknown type" probe from 14 to 15. In RequestNamesCountUpWhileTaken, 14 would now produce a real name, so CreateRequestNameAt(15, ...) is the case that must stay empty. In PrefixesAndTypesFromFileNames, the expected list gains "DBQ". That covers the Prefix(14) value and the round trip of "/x/DBQ0000ABCD.REQ" back to type 14, and the nullptr check moves to Prefix(15) so the upper bound is still pinned exactly one past the end.